Two places test whether a byte can continue a Python identifier, and each carries its own copy of the rule. One is the import-header scanning in the main.py generator, and the other is the check that a source directory's name can serve as a Python package name. The rule accepts an ASCII letter, digit, "_", or any byte of 0x80 and up. If someone later edits one copy and not the other, the two checks will quietly stop agreeing. There should be one shared definition, and behaviour should stay exactly the same.

In the main.py generator, `binds_name` uses a file-local `continues_identifier`. It accepts a byte at or above 0x80, an underscore, or `text::is_ascii_alphanumeric`. The package-name check holds the same logic as an inline lambda inside `std::ranges::all_of`. Both encode one idea: a byte that may follow the first character of a Python identifier, where non-ASCII bytes count as letters because Python accepts most letters from other scripts. Both copies have to match, and today nothing makes them.

I'll move the predicate into the text header as a constexpr `text::continues_identifier` next to `is_ascii_alphanumeric`, with a doc comment that explains the non-ASCII rule. The text module already owns byte classification, and both callers already use it, so this beats having one generator reach into the other. In main_py I'll delete the local helper and call `text::continues_identifier` at each place `binds_name` used it. That covers the check right after the import line, the dotted-name skip, the test that "as" is a separate word, and the measurement of the alias. The package check becomes `all_of(name, text::continues_identifier)`, and its comment gets shorter. Separately, main_py's include of layout/layout.h looks unused, so I'll drop it, and I'll move the fmt include down to sit after the standard headers. It would be worth a quick check that nothing in main_py still needs the layout header.

Behaviour should not change, so tests should pin down what already holds. "import importlib.util" binds importlib. "import importlib_metadata" does not. "import importlib as il" does not bind importlib. A package name holding non-ASCII letters is still accepted, and one with a hyphen is still rejected.